Today a team's season page in the encyclopedia can only list players through the current-roster tables, tPlayers or tPlayersByName. Those tables show who is on the team now and give each player's whole season. Once rosters move on, a past season's page loses anyone who was traded, released or let go, and anyone who came over from another team gets credited with figures earned elsewhere. Template authors need a table that lists everyone who played for the team that season, filtered by position as tPlayers is, and gives each player only his figures with that team.

The header lists the template keys and table kinds. A player's cells currently read his season through Get_Player_Stat, keyed by team, slot and season. The row tag for the player tables sets PLAYER and TEAM, and SEASON is always 0. No key tells a cell to count only the figures earned with a particular team. Team_Offense_Leader already sums a player's season lines by year and team, so that is the figure I want the cells to read, wherever the player is now.

I am adding a table kind, TABLE_TEAM_SEASON_PLAYERS, exposed to templates as tTeamSeasonPlayers, and a key, KEY_FORTEAM. The new table shares the row code of TABLE_PLAYERS: PLAYER and TEAM still give the player's current team and slot, so his name and link stay correct. The row also passes the table's SEASON and sets FORTEAM to the table's team. When FORTEAM is present, Player_Stat_Cell reads the year-and-team figures instead of the whole season. I considered setting TEAM to the old franchise, but that would break the name lookup and the link.

The row count comes from a new function, Build_Team_Season_Player_List. It lists the team's own players first in slot order, then players who have since left, in team and slot order. It searches every used slot of every team code, so free agents and the pools are included. It filters by -1, by a position, or by the unit codes 16 and 17, the same way Build_Template_Player_List does. The KEY_NAMES and TABLE_NAMES arrays have to stay aligned with the enum order. A test should trade a player away after a season and check three things: the old team's page still lists him with only his figures there, his link points to where he plays now, and a player brought in after the season is not listed.